Event lines escape C0 control bytes and DEL in arguments, but they pass through C1 controls such as the two-byte UTF-8 CSI (U+009B) and lone bytes 0x80–0x9F from non-UTF-8 names. A terminal can act on these, so a crafted name could still forge or restyle report output. Escape them as well.

Today EscapeControlCharacters works one byte at a time. It escapes only bytes below 0x20 and 0x7F. Tab, newline and carriage return become \t, \n and \r, and every other control becomes \xNN. The C1 range U+0080..U+009F is never checked. Its UTF-8 form (0xC2 followed by 0x80..0x9F) is copied as it is. So is a lone 0x9B byte in a Latin-1 name, and a terminal in an 8-bit encoding may read that byte as CSI. Checking single bytes against 0x80..0x9F would be wrong: those same bytes are continuation bytes inside ordinary multibyte characters, so this would break valid UTF-8 text. My plan is to decode one rune at a time with validcharntorune and IsValidCodepoint. A byte that starts no well-formed character is treated as the Latin-1 character of its value, with length 1. When a rune is a control, I escape all of its bytes, which gives "\xc2\x9b" for U+009B.

The header comment has to say this, including the lone-byte rule. The existing every-byte test then has to count 0x7F..0x9F as controls. I also want a sweep over every non-surrogate code point, compared against ICU's U_CONTROL_CHAR. Last, I want cases for Latin-1 text: 0xE9 stays as it is while 0x9B is escaped, DEL is escaped, and a no-break space (U+00A0) passes unchanged.